The round-trip test for the shapefile writer carries its own private helper that loads a shapefile into the vertex buffer. Other writer tests, including new ones for the windows' save-as and rewrite paths, need the same loading. They also need the buffer to look the way the system really holds it. The current helper sets the vertex count but leaves the buffer's capacity untouched. The loading should live in one shared place and set the buffer fully, so that every test starts from a realistic buffer.

In this test, a protected member `toBuffer` opens the source shapefile with `gis::LayerData::open`, using the sibling .shx and .dbf. It walks every feature and part, putting `FeatureMarkX` between features (not for points) and `PartMarkX` between parts. It redims `VertexX` and `VertexY` on `ctx().m1` to the collected size and copies the values in. It returns `VertexCount`. It never touches `VertexCapacity`. Rewrite code that reads how much of the buffer holds data, probably through something like `bufferDataCount`, would then see a stale capacity.

I'll move the body into the shared fixture header as a free function, `readIntoBuffer(VELMM1&, const QString&, GenKind)`. It keeps the same walk and markers and also sets `VertexCapacity` to the entry count. Taking `m1` as a parameter instead of reaching for `ctx()` lets any fixture use it. The shared header now includes `core/velmm1.h` and `platform/map/shapefile.h`, so this test no longer needs the shapefile include itself. In `roundTrip`, the call becomes `readIntoBuffer(ctx().m1, src, kind)`, and the printed gen file and the conversion stay as they are.

Edge cases stay the same as before. Points get no FeatureMark, and the first feature and first part get no leading marker. The round trip should still pass unchanged, with GDAL's listings of source and result agreeing. The shared `checked` step now also asserts that the .dbf header row count is at least the feature count. This test picks that assertion up without any change of its own.